The word accelerator takes too much memory. Each slot uses a full cache line, and the accelerator stays allocated after indexing ends, including during link compression, which only reads each entry once. Builds of hundreds of thousands of words should hold much less memory. The table also needs a way to release its accelerator once indexing pauses. Afterwards, every lookup and every stored data value must still be correct, and indexing must be able to resume with its data intact.

Today a slot of the accelerator is 64 bytes. It holds the word, a stored 32-bit hash, 16 data bytes and a 40-byte head. I am shrinking the head to 12 bytes and dropping the stored hash, so a slot fits in 32 bytes. Without the stored hash, grow() has to recompute each slot's hash to place it. A text holds no NUL, so a head whose last byte is 0 is a whole text, and its hash can come from the head alone. A longer text's hash has to come from the table. So insert and grow take a TextOf callback, and CTextStorage supplies one through textOfEntry(), a lambda that calls getText. Both call sites use it: addEntry, and the path in findEntry that promotes a word found in the chains. Lookup now compares only heads, then checks the full text for anything that is not whole, which is still correct without the hash check.

Separately, CTextStorage gets releaseAccelerator(). If the table is writable, it first writes the data copies back. Then it resets fast, clears partial and copiesAhead, and leaves lookups to walk the chains. A test needs to cover several things. After release, acceleratorBytes is 0. Case-insensitive lookups still find the same entries with their data. Absent words return 0. A later findEntry or setData on an existing entry persists through disableWrite, and a newly added entry is found. The existing cross-check test should also cover texts around the new 12-byte head and several accelerator growths.